The check for user-given rectangles that lie wholly off the picture relies on a process-wide memory of which rectangles were ever set. A later job or operator in the same process can be refused or warned over rectangles it never set. Each render should judge only the rectangles its own settings name.

Right now `setParamValue` records each rectangle's `param.record` pointer in a static set. `checkSetRectangles` then checks any `PARAM_RECT` whose record is in that set. The set is never cleared, so it outlives the job that filled it. `renderFrame` runs job after job, and a rectangle set by one job stays "set" for every later one. A record pointer from an unloaded operator could also match a new operator's record at the same address. The clean fix is to drop the global and derive the set from the caller's own "KEY=VALUE" assignments. I'll resolve each key with `resolveSettingName` and keep the index when the target is a `SettingTarget::Parameter`. Rectangles are then matched by `param.index`.

Keys that fail to resolve are skipped. `applyParameterOptions` or `applySetting` should already have faulted on those. A key without '=' makes `find` return npos, so `substr` gives the whole string, which is fine. `renderFrame` and `runRenderCommand` must pass their assignments: `job.assignments` and `args.sets`. One thing to note is that rectangles that came only from a settings file are probably no longer checked this way.

Tests should pin down three things. First, a job that sets an off-field sample rectangle is still refused. Second, a following job without that assignment renders without the fault. Third, a non-sample rectangle wholly off the field still yields a warning.